The code breaks the project's naming convention in several places. Some parameters and lambda arguments are bare letters (A, B, i), where arguments should carry an A prefix with a descriptive name. Some local type aliases and test fixtures also lack the T prefix that types take. These should be renamed so the codebase reads consistently and passes convention checks. Behaviour must not change.

In this file two spots fall outside the convention. DecodeOne uses a small byte lambda whose parameter is a bare i. SameTextAscii takes parameters named A and B. Both should get A-prefixed descriptive names: AIndex for the lambda, and ALeft and ARight for the comparison, since they are just the two sides. The loop counter i and the locals a and b inside SameTextAscii are ordinary locals, not arguments, so they keep their names. The body stays exactly as it is: the size check first, then ASCII-only folding of 'A'..'Z'.

The header declaration of SameTextAscii has to match so the names agree. I'm doing the same sweep in the other files: SameName, SameTime, CompareKeys, CompareWordSort and the sort lambdas get ALeft/ARight, the local Clock alias becomes TClock, and the LogTest fixture becomes TLogTest. None of this should change behaviour. The existing tests for case-insensitive comparison and UTF-8 decoding only need to keep passing, and a rebuild should confirm that every use follows the renames.